The profiles page tests stop at preview text validation and view registration. Nothing covers what a user actually does next: opening a profile's preview read-only in the editor, editing a profile's content and leaving or saving, following a profile's override entry, or running the profiles page inside the real program with the real engine. Regressions there would go unnoticed. I want tests for these flows. They should cover the confirmation on leaving with changes, text the engine refuses, nothing being written before Save, and adding, syncing and deleting profiles end to end.

The suite currently exercises the profile items, the add and edit views, the back guard on editing and `validateProfileText`. It always works inside a `Rig` with a scripted presenter. Nothing opens the editor page a profile item leads to, nothing covers the override entry, and nothing runs the page inside the assembled application. Those are the paths users hit, so I want them pinned down in this file.

The editor page header may not be present in every build, so I guard on `__has_include` for `views/editor/editor_page.h` and define a local test macro. Without it, the editor tests call `QSKIP` and do not fail to compile. Registering the preview and editor cases unconditionally keeps the test list stable. For preview, I start from two profiles, one with good YAML and one that is broken. The good one must open read-only, with no save button, with the profile's name as the title and content that carries the proxy "P1" and the rule "MATCH,G". The broken one must still open the editor, showing `{}` plus a newline, and raise exactly one notice rather than failing silently.

The content editor is where the rules are subtle, so I make it data-driven. There are two ways out, leaving through back or pressing save. Leaving crosses with the answer to "Do you want to cache the changes?" and with accepted or refused text. Cancel drops the edit. Confirm validates. A refusal shows the engine's message under the title "tip", and the editor stays open. Save skips the question but validates the same way. When text is taken, it becomes the edit view's `fileData` and `fileInfo` size. The key assertion is that the profile file on disk is still `kGood` until the edit view's own Save is clicked, and only then matches the new text.

For override, the item should open whatever page is registered under the overwrite page link and pass the profile id as `profileId`. With nothing registered, it does nothing and the overlay stays empty. I stand a `QLabel` in for that page. The test mutates global registration, so it must restore what start-up registers: clear the link, then call `registerViews` again. Otherwise later tests would see the stub.

The in-program test is the heaviest. I build a real engine home with stub geo assets, reset the global store, and import the sample profile through the start-up path from `VELMORA_SOURCE_DIR`. Then I assemble `Application`, `AppFrame` and the real `ScreenPresenter`, and wire `popToFirstRoute` to the frame the way the program does. After waiting for init and a connected core, I navigate to profiles. I add a profile from a stub URL through the button, the URL row and the input dialog, and check the new card's name and that the navigator can no longer pop. Syncing must issue a second request and clear `isUpdating`. Deleting the current profile through the real Confirm button must make the added one current and selected, and its group "G" must reach the app state.

Teardown matters for the tests that follow. I detach the presenter, destroy the frame before the application, and reset the config. The generous timeouts around engine start and HTTP are there because those steps go through real processes and sockets. I also need to make sure the accessors this relies on exist on the views: `editChip`, `saveButton`, `urlRow`, `field` and `submitButton`.